When a sweep's probe socket reports a refusal or an unreachable host, the "no echo" result is settled late, possibly after the probe has already ended or a new one has begun. A link failure noticed after a size finishes is also lost when the next size starts. The failure should count against the probe that raised it, and the remaining sizes should report that error instead of running.

In CSweepDriver::Probe, the errorOccurred handler does not end the probe itself. It queues a lambda that later calls EndProbe(EProbe::None, 0). Between the error and that queued call, the readyRead reply, the m_probeWait timer, or a follow-up Probe for the next size can run. The deferred EndProbe could then close a probe it does not belong to, or end one twice. Calling EndProbe directly from the errorOccurred connection settles the outcome at the moment the socket fails. I still need to check that EndProbe is safe to run inside the socket's own signal, especially if it releases m_pProbe. If it does, it should use deleteLater rather than delete the socket outright.

On the command side, RunSize clears m_strError before each size, which discards an error recorded after the previous size ended. I'll stop clearing it there and return the stored error at the top of RunSize. Tests should cover two cases. An error during a probe must produce exactly one EndProbe with EProbe::None. A link error raised after a size ends must make the next RunSize return that message without starting a new repeat test.